When the connection drops and the library reconnects on its own, the caller hears nothing and cannot restore session state. Users want log lines for each reconnection attempt and its success. They also want a hook, OnReconnected, where they can put back a nickname or a channel before work goes on.

Reconnect now copies the host, port and attempt deadline under the lock, unlocks, and builds a fresh transport. It then restores timeout_ms, sets the state to kOpen, resets the loss and increments reconnects. None of this reaches the caller. With the log callback and Connection::Diagnose in place, I can report "reconnecting, attempt N" while the lock is still held, with N as c.attempts + 1, so the count matches what the attempt is about to become. Once the state is kOpen I can report "reconnected".

I call OnReconnected after kOpen, so commands issued from it on the object go through normally. That happens before c.loss.reset() and the reconnects counter, and so before the reconnected mark is queued, which matches the header's promise. An exception from the hook must not undo the reconnection, so I catch std::exception and tell LogCallback its what() text, and catch anything else with a plain message. The hook is still called when no LogCallback is set. Tests should pin down the message order, the attempt numbering, that a command sent from the hook succeeds, and that a throwing hook still leaves the connection open.